When an interface capture is stopped by the user or ends because the link is lost, the samples at the very end are missing from the capture. This is the part-filled last block, plus whatever the link still holds. Any sample that reached the ring buffers and never made it into the store disappears without a word. A stopped capture should keep everything that arrived, in capture order. If samples are still lost, the user should get a single message that gives the full count.

At the moment, ToggleCapture only calls m_startExchange.BeginStop when the user stops a running capture. The reader thread keeps its usual pace, so data already waiting on the link may not be read before the stop completes. FinishCaptureStop then switches the draw state to stopped and calls ReportDroppedSamples. Nothing moves the samples in the channel FIFOs that fall short of a whole block into the store. Those samples are discarded, and the drop report only covers samples the FIFOs refused, so these never count as lost.

My plan is to set a stopping flag, m_bCaptureStopping, and wake m_readerThread so pending data is read right away instead of after a sleep. Then, for interface captures only (not mic, not BLE), FinishCaptureStop calls a new StoreCaptureEnd before it changes the draw state. StoreCaptureEnd asks the capture step to store the remaining samples and records its LostSamples count in m_nCaptureLostSamples. MarkCaptureRunning resets that count to zero. If the count is positive and no drop report has gone out, I drain the FIFOs' dropped counters with TakeDropped and show one SamplesLost warning, because the refused samples are already included in that count. Otherwise the old ReportDroppedSamples path runs. This avoids sending two messages about the same loss. A capture that the step ended on its own has a stop reason set, and LostSamples returns zero for it, so samples arriving after its end are not flagged.

In tests, the end-to-end suite should stop a capture while a block is only part filled. It should then check that the parser dropped no frames and that m_nCaptureLostSamples is zero. The stored count should also be compared with what the emulator's log says it sent.